The test for "read a high-degree sparse polynomial off its terms" lives only inside the root-isolation code. Other parts of the library, such as a sparse exact-divisibility check, need the same decision. It should be shared from the polynomial size utilities, so every caller agrees on which polynomials count as sparse.

Right now a file-local `read_off_terms` in an anonymous namespace, together with its constant `ROOT_POL_TERMS_DEGREE_MIN` of 1024, decides whether `qk_root_pol_init` keeps only the terms or builds the dense `dup_bz` form. The test returns false for an empty polynomial (no head). It returns true when the leading degree d is at least 1024 and four times the term count is at most d + 1. Other code, probably the new modular and exact sparse divisibility path, needs the same criterion. Copying it would let the two thresholds drift apart.

So I am moving the predicate into the sp_size utilities as `sup_bz_sparse_high`, with the same empty check, the same 1024 bound and the same ratio. I am deleting the local helper and its constant and calling the shared one here. Behaviour must not change. Existing isolation tests on sparse inputs such as x^n − c should still avoid the dense form and keep their memory peaks.